Today the bp_delta case, like the other design cases, gives no account of how it ended. When it stops early because fewer than three pitch ratios give a positive thrust, or because the given Bp falls outside the table, it prints the Turkish message and simply returns. Nothing the caller can inspect says that no result came out, or why. A blade-area ratio outside the series' fitted range is also silently extrapolated. Each case should report whether it produced a result, give a plain reason when it did not, and warn when inputs leave the fitted range.

Right now bp_delta returns void. The blade-area ratio is not range-checked; the comment says so, and the value is just passed through. Two early exits exist. One fires when table.ISON is below kFewestRows, and it prints the "HESAP YAPILACAK SAYI 3 DEN AZ" lines. The other fires when p.Bp is below first_Bp or above last_Bp, and it prints the "TABLO ARALIGI DISINDA" lines. Both just return. At the end the viscous statement is written from p.IVISC and the series, which is the task file's flag. In open_water_table that flag is not even what is used, because the user answers a question there. So the statement should follow what the propeller actually applied.

I am moving every case entry point to the same new signature, which returns a CaseResult and takes a Warnings sink. For bp_delta, the top of the function looks up series_facts(p.series) and warns when EAR lies outside EARmin..EARmax. The warning does not stop the case, because this case deliberately extrapolates. The early exits keep their existing console output unchanged and return CaseResult::none with an English reason. The first reason carries the ISON count, J to three places and delta to two. The second carries Bp against the table bounds, all to four places. The normal path returns produced(). The viscous line switches to propeller.corrected(), which probably matches what the propeller object applied. That is better than threading IVISC through each case separately.

Elsewhere, the other case functions change the same way: open_water_table, operating_point, bollard_pull and the matching cases. The dispatcher and anything holding these as function pointers will need a look so they accept the new signature and collect warnings. Tests should cover four things. An out-of-range EAR should produce one warning while the case still produces a result. A small ISON and an out-of-table Bp should each return none with a reason naming the numbers. The console text of both refusals should stay exactly as it is now.